The main form's controls are addressed everywhere by their bare designer names, such as "Form1", "StaticText23", "PopupMenu6", "N9", "N12" and "StaticText1". These strings are scattered across menu registration, form building and the handlers, and they say nothing about what the control is for. A typo in any copy fails only when the form is used. Every place that refers to a main-form control should go through one shared set of meaningful names. Then the menu wiring and the layout cannot drift apart, and a reader can tell what each handler touches.

In the menu registration, the main form is named by the literal "Form1" in every dispatcher call. The controls are also literals. "StaticText23" and "StaticText14" pop up "PopupMenu4" and "PopupMenu6". "N9", "Label2" and "Image10" save the draw statistics, "N10" saves the filter base and "N12" closes the window. The timer hides "StaticText1". The kind menu walks the items of "PopupMenu6" to move the check mark. The same strings are repeated in the code that builds the menus, where "PopupMenu4" is the form's popup, "PopupMenu6" holds the kind items, and "N9", "N10", "N12" are added as menu items. That makes two independent spellings of each identity. Some names, such as engine::kBacktestMenuItem, kImportMenuItem and kPositionPagesMenuItem, already have named constants, so this file mixes two styles.

The problem is that these designer names carry no meaning and have no single owner. A reader of registerMainMenu cannot tell that "StaticText1" is the good-luck caption, or that "StaticText14" is the caption that opens the kind menu. If the builder renames or retypes one, the handler silently registers against a control that never fires.

I want one header, ui/MainFormControls.h, that holds named constants for the main form and its shared controls. The form itself becomes kMainForm. I name the constants after their role: kMainMenuCaption, kMainMenu, kKindMenuCaption, kKindMenu, kSaveDrawsItem, kSaveDrawsLabel, kSaveDrawsImage, kSaveFiltersItem, kExitItem and kGoodLuck. Other modules need the same treatment for kPages, kForecastCalendar, kCombineButton, kTooManyMemo, kKindCaption and the rest, so those go in the same header.

I could instead add more per-module constants, the way the engine does with kBacktestMenuItem. But these controls are touched by the builder, the form-create code, the combine handlers and the overlay code. A per-module home would make one module depend on another just for a string, so a shared ui-level header fits better. I leave the existing module constants alone and keep them where they are.

The values must stay the exact same strings, because lookups via form.at() and dispatcher keys depend on them. Any mismatch would throw or fail to register. "Timer1" keeps its literal here, since I am only naming what is shared or unclear. The kind menu loop still compares item names against the sender, so it behaves the same as long as builder and handler share kKindMenu. The builder's use of kKindMenu for the parent, for item.menu and for the popup, plus kMainMenu for form.self().popupMenu, has to change in the same step. So does every other module that spells these names: form create, forecast restore, clear-history, the combine handlers and the overlay. If any copy is left behind, the two sides drift apart again.

A test should build the main form and confirm that each constant used by a registered handler resolves through form.at(). It should then dispatch clicks on kMainMenuCaption and kKindMenuCaption and check that the matching popup is requested. Clicking a kind item should leave only that item checked in kKindMenu. Clicking kExitItem should close the window. The timer event should hide kGoodLuck.